The application's yes/no confirmations are built separately in several windows: reservations, restoring a backup, settings, the table editor and billing. They differ in how the buttons are set up and in how Escape is handled. Every window should ask the same way: "Oui"/"Non" buttons, No by default, and Escape answering No.

In `reservations::demanderOuiNon` I build a `QMessageBox` with Yes|No, relabel the buttons "Oui"/"Non" so they read the same with or without Qt's French translation, and set No as both the default and the escape button. The backup restoration's `DemanderOuiNon` does nearly the same but lets the caller make Yes the default. The settings window, `EditeurTable` and `OngletFacturation` instead add custom buttons with YesRole/NoRole, set only the default button, and compare `clickedButton()`. There is no explicit escape button there, so Escape depends on whatever Qt infers.

I will put one helper next to `PlacerFenetre` in the `Fenetres` namespace, taking the parent, the title, the question and whether Yes is the default. Every caller then goes through it. I am keeping the Yes|No standard-button form rather than the addButton form because it lets me fix the escape button explicitly. The default flag has to leave No as the default when callers omit it, so that the three-argument calls (reservations among them) keep No as the default. Restoration passes its `parDefaut` through unchanged. A test should check that Escape and Enter both return false by default, and that with the flag set Enter returns true.